Each GUI test file has its own copy of the same "whole program over a temporary data folder" setup: a temp dir, an Egenskaber folder, a message catcher, and a Tavlix shown on screen. The copies have drifted, which makes them costly to keep in step. The setup should live in one shared place, with each test adding only what it needs.

In this graph-window test, Program holds a QTemporaryDir, a BeskedOptager and a unique_ptr<Tavlix>. Its constructor makes the Egenskaber folder, starts Tavlix, shows it and waits for the main window to be exposed. A find template looks a control up under the graph window and calls qFatal if it is missing. Several other test files carry nearly the same struct, and they already differ. One waits for exposure and another does not. One has a genstart. Two have their own kopier helpers, and these disagree about hidden files.

I move all of this into a shared ProgramFixtur. Program here then derives from it and keeps only g() and a thin find that passes g() to the base's find. Tests that seed the folder give the fixture a callback that takes the QDir, so there is no need for an overridable hook. The includes of tavlix.h and beskedoptager.h give way to programfixtur.h. The graph tests should still open the window with F6 and find every named control, which shows the shared setup and the lookup behave as before.